In active-mode uploads, a data connection that arrives after STOR has been sent resets the command timer, so STOR loses its reply time-out. Also, QUIT at session close is not counted as a written command. Both should be fixed so reply handling stays consistent.

DataConnectionOk arms the timer as "FTP_STOR" with a countdown of 0 whenever an upload step is running. That is correct while we are still waiting for the data connection. But in some cases the connection comes up only after STOR, step 16, has gone out. The timer is then already STOR's reply time-out, and rearming it throws that away. I will skip the rearm when m_currentStep is 16, and leave a comment saying that after STOR the timer stays its reply time-out. The alternative is to rearm with the command time-out, but that would restart the wait on every connection event. A test should send STOR, let the data connection arrive late, and check that a silent server still leads to a time-out.

The reply handler now reads m_commandsWritten to tell whether a command was written while a line was being handled. CloseSession writes QUIT straight to m_control instead of going through SendFtpCommand, so that write is not counted. I will increment the counter there as well, so every write on the control connection is counted.